Several end-to-end test files each carry their own private copies of the same helpers. There is a polling wait-until-true-or-timeout loop, a lookup of which process owns a session-bus name, and in some files a routine that ends a leftover driver service by its pid file. The copies have already drifted: some poll every 20 ms and some every 50 ms. Each fix has to be made several times. I want these helpers in one shared test-support place, so every test uses the same behaviour and new tests can pick them up without copying code.

At present this mail-feed program test defines two file-local helpers. OwnerPid opens a fresh session-bus connection, calls GetConnectionUnixProcessID on the bus driver with a 5 s timeout, and returns 0 on any sdbus::Error. WaitFor loops until a predicate is true, sleeping 20 ms between checks, and returns false once the deadline passes. The bus-servers end-to-end test holds near-identical copies, and the own-drive end-to-end test holds a copy of WaitFor. Their WaitFor sleeps 50 ms instead. They also carry an EndService that sends SIGTERM to the pid-file holder, waits up to 60 s, then sends SIGKILL. Nothing is wrong in any one copy. The trouble is duplication and drift.

I'll move the bus lookup beside PrivateBus in the bus testing support as bus::testing::BusNameOwnerPid. That unit already deals with test buses, and it can take the sdbus include. Its body stays the same, except it spells the timeout as std::chrono::seconds(5), because the chrono_literals using-directive belongs to the test files. The wait loop goes to a process testing header as process::testing::WaitUntil. Each test file pulls it in with a using-declaration, so call sites only change the name. EndService moves under services::testing. I could have put everything in one catch-all testing header. I keep each helper next to the subsystem it exercises so that only tests needing sdbus pull it in. The WaitUntil header and EndService implementation are not written here. I still need to check that WaitUntil keeps the signature the callers use (a callable plus a milliseconds timeout, returning bool) and decide its poll interval. 20 ms versus 50 ms shouldn't matter to any of these tests, since their timeouts are whole seconds.

Edge cases carry over unchanged. BusNameOwnerPid must still return 0, not throw, when the name has no owner. The teardown code relies on that with `feed > 0`, and this test asserts `pid > 0`. WaitUntil must still return false on timeout and not throw, because callers use the result to decide whether to SIGKILL. In this file that is the `ended` check after the feed is released.

Once the local definitions are gone, the includes this file used only for them, such as <functional> and <thread>, can probably go too, but I'll check before dropping them. The existing tests are the real check. This one should still see the bus-started feed's pid, the monitor's list file appearing within 10 s, and the process exiting on its idle rule within 30 s of release. The other suites should still tear down cleanly through the shared EndService.